Loading a settings file reads the whole file into memory, however large it is. A gigabyte-sized file passed as settings would take gigabytes just to read. A real settings file is tiny. A file over 1 MiB should be refused with a plain-words reason, "it is larger than 1 MiB, far more than a real one holds", and should never be loaded in full.

TCharacterTypes::Load calls LoadFileBytes, which reads the entire file into a TFileBytes buffer with no limit. It then copies that buffer into a std::string for TIniText. A huge file is therefore held in full once, and briefly twice. The other failures, such as a pipe reported as EINVAL or a folder skipped up front, already have handling. Size has none. I'll switch to LoadSmallFile with kMaxSettingsBytes. It reads straight into a std::string, never holds more than the bound, and reports EFBIG when the file is past it. Because the result is already a string, I can move it into TIniText and drop the reinterpret_cast copy.

ReadFailureText needs an EFBIG case with the 1 MiB wording. That wording must match the JWF reader's refusal, since the command-line test expects the same reason for --settings and for --jwf on a 1 GiB sparse file. An EFBIG check stops ahead of the EINVAL check. The failure_ text keeps its "the settings file %1 cannot be read: %2" shape. The test should pin the exact message and exit status 2 for both options. The window's own settings loading probably needs its own check as well.